The device chooser currently looks up on its own which device a COM port refers to. The window that owns the port list should decide this instead. Then the "COM n is now …" line matches the devices the panel actually uses, and the dialog can be tested with any device the caller hands it.

Right now the DeviceChooser constructor calls portDevice(port) from the serial device-name code to build the "COM%1 is now %2" line, and it adds the device in parentheses when it differs from the name. That makes the dialog depend on a global lookup. The panel window, though, now holds a PortDevices object that knows what each port means. So the dialog could show something different from what the window would open, and a test can't give the dialog a known device.

I'll have both DeviceChooser and askForDevice take a const PortDevice &now as a parameter. It goes right after the port number, and startUpFailure and parent keep their defaults. The header then includes the line-side port_devices and serial_devices headers in place of the serial one, and the source no longer needs device_names. The one caller I know of, the window's askDevice lambda, passes devices_.lookUp(number). Any other callers still need a look. A test should build the chooser with a made-up PortDevice and check two things: the current line shows now.name, and it adds now.device in parentheses only when the two differ.